With the compiled engine on (KILN_ENGINE=compiled), two common shapes still go back to the graph engine and run slowly: a parameter's value applied to simple operands, such as a pair or truth value from the prelude's K, H, I and V being taken apart, and a constructor given fewer arguments than its arity. Deep recursion also hurts, because the activation and value stacks keep reallocating and copying as they grow and never give the memory back. The compiled engine should run these shapes itself, give exactly the graph engine's results with the same sharing, and recurse as deep as memory allows.

Today `Compiler::emit` compiles a few shapes directly: parameters, branches through `branch`, and bindings through `emitBinding`. An application whose head is a parameter goes through the generic path. So does an application of a constructor to fewer arguments than `rawArityOf` asks for, and the existing comment says a constructor's arguments are left to the graph engine. That means `p K`, where `p` is a pair built with V, or `b x y`, where `b` is a truth value, falls out of compiled code exactly where list- and pair-heavy programs spend their time. `Machine` also keeps `acts` and `vals` in `std::vector`. Deep recursion therefore reallocates and copies, and after it unwinds the capacity stays held.

For parameter heads I add an Apply instruction. It evaluates the head and the operands, then contracts K, H, I and V in place the same way the graph engine would, reusing the same cells. This is only correct if the prelude really defines those atoms the expected way. `preludeTruth` already covers K, H and I, so I add `preludePair` to check that V a b c = c a b and set `gPairOk` next to `gTruthOk` under the same epoch check. I use it only when every operand is plain, meaning a parameter or a closed normal cell, so pushing operands cannot change evaluation order. `applyValue` peels at most four of the value's own arguments. It stops at data-marked pairs and at any head that is not a single-letter K, H, I or V. It bounds the contraction loop at 64 rounds and rebuilds whatever arguments remain as an application. If the result is not normal and the next instruction is not a Return, the machine hands it to the graph engine as the focus instead of pushing it.

Constructor partial applications get a Construct instruction. It evaluates the arguments left to right, as the graph engine does when no pending argument waits. It reuses the outermost closed normal subterm of the spine as the prefix, so the body's own cell is shared. It annotates each new pair as it is built, so a long structure is never annotated in one deep walk. The catch is tail position. If the graph engine's continuation would give this partial application pending arguments, evaluating the arguments first would be wrong. A Guard in front checks `pendingArgumentsWait`, which looks at whether `k0`'s frame holds a T-headed function, or probably whether the activation below is sitting at a Branch. When either holds, it instantiates the body and lets `finish` take it. I keep Construct out of branch conditions: emit carries a context flag that `emitBranch` and `emitBinding` pass down, and conditions use the Condition context. Probably the Branch needs the graph engine's own handling of a constructor as a condition.

For the stacks I write a `DeepStack`. It reserves one large MAP_NORESERVE mapping, trying 64 GiB first and then smaller sizes. Elements never move. When the top drops more than about 4 MiB below the high-water mark, the pages above go back through madvise. This is why `resize` has to zero new elements explicitly: elements left above the top within the slack keep their old values, and the code relies on null meaning released. When the reservation is used up, it calls `outOfMemory` rather than growing.

Nothing else in `Machine` should need to change beyond the new `pending` buffer and the declarations. I still need to check that every use of `acts` and `vals` stays within the small interface I give `DeepStack`.

Tests should compare the compiled engine with the graph engine on pair projection through V, truth selection with K and H, partial constructors both in tail position and as a branch operand, a partial constructor returned to a caller that applies it further, and a prelude that redefines V so the fast path is switched off. A recursion deep enough to have overflowed the old stacks should also finish with identical output.